The "CHOIX TABLE GMB" selector (Coef) starts out empty, with no item selected, until the main form fills it in and picks the first entry. The control should come up already holding the coefficient choices, with the first one selected, so nothing has to repair it after construction.

Right now FormControls builds Coef with an empty item list and an index of -1. TForm1's constructor then calls Coef.setItems with the long labels ("K longitudinal", "μ transversal", and the rest) and then Coef.setItemIndex(0). Between construction and that fix-up, anything that reads Coef's selected index gets -1, which is not a valid selection. The selected index is probably used to pick a coefficient table, so code that runs before the form constructor finishes, or a FormControls built without TForm1, could hit a bad index.

I want Coef to be valid from the moment it is built. I'll construct it with the five symbols K, μ, τ, ε, Σ, which match printSettings.SYMB, and index 0. I'll take out the setItemIndex(0) call in TForm1 because it repeats that default. I'll keep the setItems call, since it swaps in the longer labels. It still needs a look whether setItems keeps or resets the current index. A test should check that a freshly built FormControls gives Coef index 0 and five items, and that after TForm1 is built the index is still 0.